The render command can colour a map's lattices by how it differs from one older map, using --compare, but it cannot show a merge. Users who review a merged map want a still render that colours each lattice by where its changes came from: ours, theirs, both, or conflicts. It should match what kelvane-viewer --merge BASE OURS THEIRS MAP already shows, so a merge can be checked without opening the viewer.

Today defineRender registers --compare as a single-string option bound to Options::compare, followed by --strict and a footer of examples. There is nothing that takes a merge's three inputs. I will add a --merge option that takes exactly three values, set with expected(3). It writes to a new std::vector<std::string> field in Options, because a plain string holds only one path. I give it the type name "BASE OURS THEIRS" so the help reads like the viewer's usage. Its help text names the same palette as the viewer: ours blue, theirs green, both cyan, the lattices of the three maps' conflicts magenta, the rest grey. It excludes --compare, since a lattice cannot have two colourings at once. I also add a footer example.

The render path that reads o.merge still has to be written or checked. It has to load the three maps, compute where each change came from, and pick colours to match the viewer. Tests should check that two values or four are rejected, that --merge together with --compare fails, and that a known merge renders with the expected colour classes.